A direct prompt like `quorvel Version` always exits with status 0, even when the run fails, for example when no service answers and it prints "Error: ". Scripts and CI cannot tell success from failure. A failed run, sandbox, edit application or promotion should exit 1. A denial, a spent budget or edits discarded after failed verification should still count as completed.

Right now runEntry calls either env.runPrompt or runOnce for a direct prompt and then returns 0 no matter what happens. The header comment says so plainly: runOnce returns nothing and the program ends with status 0. The cause is that the prompt path never reports an outcome. So I'll have runOnce return a completed or failed outcome, have the injectable runPrompt hook return an int the way runChat already does, and have runEntry pass that status through. I'm not going to map every error line to a failure. Denials, spent budgets and discarded verification failures are normal endings of the task, so only failures of a run, the sandbox, applying edits or promotion set the failed state.

In the end-to-end table, the "Version" case with no service has to expect status 1 instead of 0. The entry placeholder test changes the same way. The prompt-runner tests need a way to say which status they expect, so that an unknown edit action and invalid Go source both exit 1. The harness lambda for runPrompt now has to return 0.